The byte-for-byte check that pressing OK without changes rewrites every end-to-end site list unchanged is split across two suites. The window-level test skips any site list with blank site lines and leaves those to the editor model's tests, which run the same round trip again. The same kind of overlap holds for entering a first site into a file that has no sites. The wanted outcome is one check, at the window level, that covers every sample site list, blank lines included. It matters because duplicated fixtures drift apart and make the real coverage harder to see.

Today the editor model suite has `OkWithoutChangesRewritesEveryEndToEndSiteListByteForByte`. For each e2e folder that holds a sites.ini, it replaces `@DATA@` with "/srv/news/", opens the file, confirms there are no unsaved changes, presses OK, and compares the written bytes. Before comparing, it collapses each "\r\n\r\n" in the expected text, because blank site lines hold no site and close up when written. The windows test runs the same loop through the real config window. It skips any file that is empty or contains a blank line, with a comment that points back to the model test. So the blank-line case is covered only at the model level, and everything else is covered twice.

I want the windows test to handle blank-line files itself. It should skip only empty files, and it should collapse the doubled line ends in the expected bytes after clicking cmdOK, the same way the model test does. It should also keep the comment about the data folder's final "/". Once that is in place, the model test adds nothing, so I delete it. Then nothing in this file uses `kDataDir`, so the test_paths.h include goes as well. I could keep both tests, but then the blank-line rule lives in two places and is worth nothing extra. Doing the round trip through the window is the stronger check, because it also exercises the wiring between the window and the model.

`AFirstSiteEnteredIntoAFileWithoutSitesIsWritten` writes a file that holds only the default settings line. It fills in detail 0, switches the row on, presses OK, and checks the exact output. The start-up windows test now drives the desktop into the config window when no site list exists and goes on to fill the first row's detail from a sample site. So this case is probably covered end to end there. Before I drop the model test, I still need to confirm that the windows test really saves and checks the written file.

The edge cases to keep are these. Files with several blank lines in a row must all collapse, so the erase loop searches again from the start after each erase. An empty sites.ini has no placeholder and must be skipped before the replace call. The windows test should still assert that no error lines were reported, and that the config window is hidden after OK.